Decoding a PNG through Image_Decode currently destroys any PNG record someone else is holding from PNG_Decode, leaving their pixel pointer dangling. Image_Decode should still return its own freshly allocated copy, and a decode held elsewhere should stay alive and unchanged. Then callers that keep a PNG_Decode result can safely decode other images in between.

Image_Decode's PNG branch calls PNG_Release first, so it cannot return someone else's image from the shared record. It then calls PNG_Decode, copies the pixels into a MEM_ALLOC block, and calls PNG_Release again. The first release frees whatever record another caller is holding, so a pointer from an earlier PNG_Decode becomes garbage. A later PNG_Decode on the same data no longer returns the cached pixels either. Saving the held record and restoring it around the call would be fragile. Instead I give the PNG decoder a path that builds its own private PNGRecord, runs ReadPNG on it, copies the pixels into a memory-manager block, and frees only that private record. Image_Decode then calls this new PNG_DecodeToBlock. The width and height outputs go to -1 up front and are set only on success, and a null data pointer is treated as zero size. The header comments for Image_Decode and the new function need updating to say the shared record is left alone.

The test holds a 1×1 gray PNG through PNG_Decode, then runs Image_Decode on a different 2×1 image. It checks that the copy has the right width and the right second pixel. It also checks that the held pixel is still 0x20 gray, and that PNG_Decode on the held data returns the same pointer, which shows the record was never replaced.